Season calendar files that begin with blank lines, spaces or tabs before BEGIN:VCALENDAR are rejected as "not an iCalendar file". This happens even after a byte-order mark. Editors and mail programs often leave such leading whitespace, so a real calendar gets refused for formatting noise. Leading whitespace and line breaks before the calendar should be accepted and give the same result as the clean file. Files that are really empty, or that start with actual text, should still be refused.

Right now read_season_file strips only a UTF-8 byte-order mark from the start of the bytes. It then hands the rest to check_season_bytes. A lone carriage return, a blank line or a couple of spaces ahead of BEGIN is therefore refused. The RefusedFiles test even pins this down with the case "a carriage return before BEGIN". That refusal is stricter than the files people actually send. I'll keep the BOM strip as it is. After it, I'll skip every leading space, tab, CR and LF with find_first_not_of and remove that prefix. Doing it after the BOM means a BOM followed by whitespace also works. If the input is nothing but whitespace, find_first_not_of returns npos. Clamping with std::min against the size then empties the view, and the existing "blank lines" case should still be refused as "empty". I'm not going to make the checker itself tolerate stray lines, because that could loosen its structural checks elsewhere.

In the tests, the ByteOrderMark case grows into a loop over several prefixes: a bare BOM, a lone CR, spaces, tab plus CRLF, several blank lines with a space, and a BOM followed by whitespace. Each must parse equal to the plain UTC feed, with SCOPED_TRACE naming the prefix. The old refused case for a carriage return before BEGIN no longer holds. I'll replace it with a real word line before BEGIN, which must still come back as "not an iCalendar file".